At exit, the gunzip fuzz harness's temp-folder clean-up can read the folder path after that path has already been destroyed. It can also throw if removal fails. The temp directory should be removed reliably at program exit without undefined behaviour or an exception escaping the handler.

Folder() keeps the mkdtemp-created path in a function-local static fs::path and registers an atexit handler that calls fs::remove_all(Folder()). The handler is registered inside the static's initializer, before that static finishes constructing. Handlers and static destructors run in reverse order of registration or construction, so the path object is destroyed first. The handler then reads a dead object. On top of that, the throwing overload of remove_all can throw from inside an atexit handler, which would end in std::terminate.

I will heap-allocate the path and store only a const pointer in the static. The pointer is never deleted, so nothing is destroyed and the handler always sees a live path. The one leaked object is harmless. The handler will switch to the std::error_code overload so a failed removal is silently ignored. A test should confirm the directory is gone after a normal exit and that exit stays clean even if the folder was already removed.